The threshold bar's scale type is called just `BarScale`. That name is too generic: it does not say that it is the per-row quantity scale of the threshold bar, and it is likely to clash with, or be confused with, other bar or scale types in the project. I want a more specific name for it, with no change in behaviour.

Today `BarScale` holds a row's full scale `fullScale` in the row's stored unit. It also has a `centred` flag, because the PMV bar starts at -S/2, and a `tens` flag for rounding dragged values to tens. `ScaleOfRow` builds it for rows 1..17, and `LimitsOfScale`, `WidthsOf` and `ThresholdsAfterDrag` take it by const reference. The name says nothing about rows, and a plain `BarScale` probably risks colliding with or being misread as some other bar scale. I could wrap the threshold-bar helpers in a namespace or add an alias. But a namespace would touch every caller of these free functions. An alias would keep the vague name alive. So I rename the struct itself to `RowBarScale`, which says it is the scale of a quantity row.

This is purely a rename. The struct's fields, the default `kThresholdBarWidth` arguments and all the arithmetic stay the same. The header declarations and these definitions must change together. So must the ThresholdBar tests that declare local scales, and the dialog's `scale_` member. Any other uses of the old name still need a search. The existing tests, with unchanged expected values such as {20, 23, 24, 28} and 420, already pin down that behaviour does not move.